Tracking messages give frame numbers that are off by one from what the user sees. The view's frame counter starts at 1, but the progress caption during tracking and the status-bar messages afterwards (reached the end, cancelled, lost the subject, unreadable frame) report zero-based indices. A track that covers the first 61 frames is reported as "0 to 60" when the counter says 1 to 61. Every frame number in these tracking messages should match the counter, so users can find the frame being talked about.

Today CTrackCommands fills the TrackingCaption in Follow, and the TrackEndMessage, TrackCancelledMessage, TrackLostMessage and TrackUnreadableMessage in Tell, by passing raw zero-based frame indices through Number. Those indices are `latest`, `first`, `last`, the active stream's m_nCurrentFrame and result.stopFrame. The view counts frames from 1, so every frame the user reads in these places is one lower than the counter shows. The underlying values are correct. Only their display is wrong.

I'll add a small helper beside Number that formats a frame as the counter shows it, which means index plus one. Every frame argument in Follow and Tell goes through that helper. I'm keeping Number as it is, because not everything passed to these strings is a frame. The progress step count from Steps is a distance, not a frame. The `unsure` count is a quantity. Shifting either of those would be a bug of its own. Adding `+ 1` at each call site would also work, but it spreads the convention around and makes it easy to miss one. A named helper also records why the offset is there. Frame 0 becomes "1", and the 64-bit values have headroom far beyond any real frame count, so the addition can't overflow in practice. The TrackNotStartedMessage takes no frame number and needs no change.

The play/edit tests that compare status-bar text need updating. The lost case should expect `end + 1`. The backward track should expect "1" and "61" where it now expects "0" and "60". The unsure count stays as it is. Other places that show frame numbers to users probably have the same off-by-one and still need a look.